The LCP computation always returns 64-bit entries, even when the suffix array it is built from uses 32-bit indices. For texts under 4 GiB this doubles the LCP array's memory and the memory traffic of every later stage that reads it. Callers should be able to get LCP entries in a narrower type.

Today lcp_kasai is already templated on the suffix array's entry type Idx, so a 32-bit suffix array can be passed in, but the result is hard-wired to std::vector<std::uint64_t>. The analysis index is becoming generic over one entry type for both the suffix array and the LCP, and a 32-bit suffix array paired with a 64-bit LCP gives up half the saving. I'll add a third template parameter Out, defaulting to std::uint64_t so current callers don't change, and allocate the result as std::vector<Out>. I'm keeping it separate from Idx rather than reusing Idx, because the two could reasonably differ, and Idx already has a default.

An LCP value is never larger than n, so any type that holds the suffix array's indices also holds the LCP values. The phi and permuted-LCP code between this point and the final gather still needs a check: the stores into Out must narrow explicitly or be known to fit, so that no truncation warnings appear. for_each_lcp_run has to accept spans of any entry type. Its callers, including the tests, then need an explicit std::span conversion, because deduction no longer goes through the vector. A test should build 32-bit and 64-bit LCP arrays for the same text and check that they agree entry by entry, including on the empty text and on a one-character text.